The session soak never saves a whole-game record and opens it again, so a broken round trip through "Enregistrer la partie…" and "Ouvrir une partie…" would go unnoticed. The soak should exercise that round trip, report how often it happened, and fail if it rarely did.

The soak test file has a Report function that prints the driver's figures: games, actions, undos, commands, computer turns, hints, logs and lines replayed. TwoPlayersWholeGames checks games ended, lines checked and zero computer turns. Nothing here counts or checks records. The driver is getting a new command case that saves a record and opens it again in the Select state, about half the times that case is drawn. It asserts that the recorded state comes back unchanged and adds a recordsOpened counter to the figures. I need this file to print that counter and to require that it really climbed.

I'll add "records saved and opened" to the report line, just before the logs figure, so the wording matches what the standalone soak tool prints. For the expectation, EXPECT_GT(recordsOpened, 5) in the two-player test is enough to show the path ran several times without making the test depend too closely on the random seed. I leave the computer-game tests without this check for now.